The sentence search only works on a signal that is given whole. A caller holding a live stream of dots and dashes has to wait until the signal ends, or re-run the whole search each time a symbol arrives. What is wanted is a search that takes symbols one at a time as they come in, with the gap costs before each one, and gives the best sentences when the stream ends. Without slips, the work should keep pace with the stream and the states it holds should stay bounded. Results for a whole signal must stay the same as today.

Today the search is an internal class in the implementation file. It is built from a complete morse string_view, and its sentences() takes a SearchContext holding a start position, an optional history, optional GapEvidence for the whole signal, and a speller. It returns nothing when best is 0 or the position is past the end. It returns the bare end-of-sentence score when the position is at the end. Otherwise it runs the whole pass. Everything assumes the string exists up front, so a stream cannot use it.

I plan to expose a public SentenceSearch with a pimpl (Impl stays in the source file, so the header needs <memory>). Its push takes a symbol and the Costs of the gap before it, pushed() counts the symbols fed, and finish() returns the sentences. The pass already keeps states only as far back as the longest code reaches, so it can run incrementally. A position can be processed once the boundary after it is known, plus, with a speller, the longest stretch a spelled token may cover. So push advances exactDone_ while exactDone_ + 1, plus longestSymbols when there is a speller, is below the symbols held. With slips the walk near a code needs the rest of the signal, so in that case push only stores the symbol and finish does the work. I chose this over running the batch search on a growing prefix because that would repeat all the work on every symbol.

The per-stream part of the start (history and speller) moves into a new SearchStart. SearchContext keeps pos and gaps for the whole-signal entry point, and its speller comment now points to SearchStart's. The whole-signal path should probably build the same object: startAfter replays the symbols before pos with their boundary costs and resets the lattice to begin there, then the remaining symbols are pushed. That way one code path serves both cases. Edge cases: push after finish throws std::logic_error. An empty stream still returns the end score of the start history. best == 0 still returns nothing. The gap passed with the first symbol is ignored. Progress has to be reported as positions finish, against an expected length given beforehand.

Tests should check that pushing a signal symbol by symbol, with its gap costs, gives exactly the same sentences and scores as bestSentences on the whole signal. This should hold with and without a speller, and with slips. They should also cover pushed() counts, finish on an empty stream, the throw on a push after finish, and that without slips positions are processed the expected number of symbols behind the latest push.